The Go sources for the interpreter's native crypto packages (crypto/aes, crypto/des, crypto/rc4) are embedded as large raw string literals inside the C++ that binds their natives. That makes the Go hard to read, review, format or check with Go tooling. Edits mean working inside C++ strings, and the same pattern shows up elsewhere, for example in the net package's socket declarations. I want each package's Go source kept as an ordinary Go file that is maintained on its own. The interpreter must load exactly the same declarations as today, and the natives must keep binding to them unchanged.

Right now AesPackage, DesPackage and Rc4Package each build a native::Package from three parts: the import path, a raw R"go(...)go" literal holding the whole Go source, and a table that maps declared-but-bodiless functions to C++ natives. Examples are newKey to AesNewKey, "(*desCipher).Encrypt" to DesBlock<true>, and inexactOverlap to InexactOverlapFn. The Go text in those literals is real package code. AES has its aesCipherGCM, aesCBC, aesCTR and gcmAsm types, the NewGCM tag and nonce size checks, and errOpen. DES and RC4 have their KeySizeError types and NewCipher length checks. None of it gets any Go tooling, because it sits inside C++.

The cause is simply where the source lives. The cleanest fix is to move each literal, unchanged, into its own .go file: crypto/aes/aes.go, crypto/des/des.go and crypto/rc4/rc4.go. Each package then loads its text through a lookup, GoFile, declared in gointerp/lib/gofiles.h. I wrap the result in std::string because the Package constructor takes the source as an owned string in this spot, and GoFile probably returns a view into embedded data. The native tables stay exactly as they are, since the declarations they bind to keep the same names and signatures.

I could instead keep a per-package accessor like the net package's SockSource() string_view. The fact that SockSource is being dropped, with its declarations now described as the second half of net/net.go, points the other way. One shared embedding mechanism keyed by path scales better than one C++ function per source blob. Putting the whole package into one file per import path also mirrors how Go itself lays out packages.

The edge cases are about exact fidelity. The text has to move byte for byte. That covers comments such as the note on NewGCM refusing the same sizes that crypto/cipher's constructors refuse, the panic strings "cipher.NewCTR: IV length must equal block size" and "crypto/rc4: invalid buffer overlap", and the error texts built with strconv.Itoa. Tests and callers may compare these. Files stored on disk must also start with their package clause, as the literals already do. The AES source refers to things like BlockSize, gcmAble, cbcEncAble and expandKeyGo that are not declared in this file. They probably come from Go's own aes files loaded alongside, so I need to check that adding a separate aes.go does not clash with how those files are merged. If GoFile fails for a missing path, it should fail loudly at startup rather than hand back an empty package.

Other work follows from this. The build has to embed the new .go files so that GoFile can find them by path, and I need to see how gofiles.h generates or registers that table. The net package changes in the same way: its socket declarations move into net/net.go, SockSource goes away, and SockNatives keeps binding the same natives. Any caller of SockSource needs updating.

For tests, the existing crypto tests should pass unchanged. That means AES round trips in ECB, CBC, CTR and GCM, GCM Open failing with "cipher: message authentication failed", and NewGCM rejecting a tag size below 12 or above 16 and a nonce size of zero or less. It also means DES and triple-DES key-length errors and RC4 rejecting key lengths outside 1 to 256. A small test that each of the three paths resolves to non-empty source with the expected package clause would catch a file that was never embedded.